The synthetic DNG writer's lateral chromatic aberration is not physically right. With `caRed` or `caBlue` set, only the scene's red channel is magnified for red and only its blue channel for blue. The colour matrix then mixes those with unmagnified green at every site. A red photosite behind a non-diagonal matrix therefore sees its scene from two or three different positions at once. A real lens forms one image per colour band, so a red or blue site should see the whole scene at its magnified position. The mosaic needs that clean, per-site displacement to serve as ground truth when testing lateral-CA estimation.

Today `pixelScene` returns one scene colour per pixel, and it is built piecemeal. Green comes from `sceneAt` at the sample point. Red comes from `sceneAt` at the point pulled toward the centre by `caRed`, keeping only `.r`. Blue does the same with `caBlue`, keeping `.b`. `fillRows` then picks the site's colour and takes the matching `toCamera` row across all three components. So a red site's raw value is `m[0]` times magnified red, plus `m[1]` times unmagnified green, plus `m[2]` times blue magnified by the blue factor. Green sites also get the magnified red and blue whenever their rows have off-diagonal terms. That is not lateral CA of the camera's bands. It is per-channel warping of the scene before the colour transform, and it blurs the displacement a CA estimate is meant to recover. The mosaic is probably what an estimate reading visible samples, like the one `caMosaicOf` prepares, will be tested against.

The fix is to let the site decide the magnification. I'll pass a `scale` into `pixelScene`: `caRed` for colour 0, `caBlue` for colour 2, and 1.0 otherwise. Every sample point is then mapped through that one scale, and all three scene channels are taken from the same `sceneAt` call. The alternative would be to keep per-channel scales and apply the matrix inside `pixelScene`, but that keeps the wrong model. Choosing the scale per site matches how a lens forms each band's image. It also cuts the work from three `sceneAt` calls per sample to one.

On edge cases, the fast path must still return the plain pixel centre when `supersampling <= 1` and the scale is exactly 1.0. This covers green sites now even when CA is on. A red or blue site with CA still goes through the loop, where `std::max(1u, o.supersampling)` keeps the sample count at least 1. Noise and black level handling stay as they are. I should probably check that no other caller of `pixelScene` relies on the old three-argument form. The option comment in `DngOptions` should describe the new meaning as well.

A test should fix a non-identity colour matrix with `caRed` and `caBlue` away from 1. It should check that a red site's raw value equals row 0 applied to the scene sampled at the red-scaled position, and likewise for blue. Green sites must not change when the CA factors change. With both factors at 1 the output should be identical to output made without CA.